The test service program has no way to model a control handler that never answers in time. Service control delivery is gaining a time limit on waiting for the handler's answer, and there is no test fixture to check that a control, and the one queued behind it, give up with the timeout error. The test service needs an option to stall a chosen control code.

The test service logs each control it receives and then answers it. It can be told which controls to accept, which interface class to register for, and to ignore stop. Nothing in it lets a handler stay silent. So once control delivery waits only a bounded time for the answer (30 s by default, shortened through SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS in tests), no service exists that can make that wait run out. I am adding a --stall-control CODE option. It is parsed with strtoul and base 0, so hex and decimal both work, and 0 means off. In the handler, right after the control is logged, a matching code sleeps for 60 s. That is longer than any allowed limit, and the service does not need to be killed for this to work.

I sleep inside the handler rather than skipping the answer. That way the dispatcher is blocked as a real stuck handler would be, and every later control waits behind it. That is the second case the scmctl test checks: a session control after the stalled code 200 also fails, and so does a following interrogate, with ERROR_SERVICE_REQUEST_TIMEOUT (error 1053). The control still gets logged before the stall, so the log shows it arrived. The header comment needs to document the new option.